The solution-procedure and coupling codes are written as bare integers (1 and 2) throughout the statement parser and its consumers. A reader cannot tell what `SOLPROC == 2` or `COUPLING = 1` means without chasing comments elsewhere. We want these codes named in one shared place and used consistently, so the meaning is obvious and the values cannot drift between files.

Right now `handleSolution` stores 1 for an 'L' answer and 2 for an 'N' answer in `m.SOLPROC`. It then branches on those same numbers to either skip a dummy data line or call `readNonlinearParameters`. `handleCoupling` stores 2 for 'Y' and 1 for 'N' in `COUPLING`, an inverted mapping that is easy to misread. The `coupling` enum already exists, but it sits in the grid header next to `numbering`. The analysis driver keeps its own private `kLinear`/`kNonlinear` constants. The report, checking and status-banner code each repeat the literals.

I'm moving these enums into a shared codes header. That header gets `solution_procedure::LINEAR/NONLINEAR`, `coupling::W_ONLY/COUPLED` and the stage codes used by `stageText`, and every use site is switched to the names. I'm not adding a fresh local constant per file, because that is exactly the duplication the driver already has. The underlying values must stay 1 and 2 so that existing decks and any stored `int SOLPROC` keep their meaning.

Other files that use `coupling::` or `numbering` may need their includes updated and should be checked. A test should confirm that 'L'/'N' and 'Y'/'N' still yield the same numeric codes as before. It should also confirm that an unrecognised letter still leaves the field untouched.